Several test fixtures each repeat the same SetUp/TearDown bodies that reset the install state and the catalogue. This file's DirCodes fixture is one of them. The reset should live in one shared base fixture, so every test starts from fresh process-wide state and no fixture can forget a reset.

Today DirCodes derives from testing::Test and overrides both SetUp and TearDown just to call ResetInstallState and ResetCatalogue. The same pair is copied into ProductKeyRecord, SelectionList, SilentChoice, Engine, FilesOnlyEngine and the uninstall fixture. The copies also disagree on the order of the two calls, and one fixture has only a TearDown. I am moving the reset into a shared FreshStateTest in a FreshState.h header under the cvltest namespace. Here DirCodes then becomes an empty subclass, because it has no setup of its own.

I include the header and add a using-declaration for cvltest::FreshStateTest. The DirCodes tests write into BorlandProducts, for example a RootDir, so the base class has to reset the catalogue both before and after each test. Otherwise one test's writes leak into the next. Fixtures that keep their own SetUp or TearDown must call the base SetUp first and the base TearDown last. The existing DirCodes tests should still pass unchanged. Whether any later test in this file depends on leftover state still needs a look.